A video with sound that plays to its end should behave the same afterwards as from any other state. When it has stopped at the end, a seek must show the picture for the time asked for, stay paused, and report exactly that position. A stop followed by a seek must do the same. No test covers this today. The player's handling of the end of a file (sound running on past the last picture, the last picture held) is being reworked, so this behaviour needs to be pinned down against an independent reference. Otherwise a regression would only show up as a wrong or frozen picture for users.

The playback tests here cover only whether a player loads and shares its module during warm-up. Nothing checks what the player shows once it has reached its end. That state is now more involved. When the file has sound, the player may keep its clock running past the video's last picture, holding a position and state of its own rather than the engine's. It then reports Stopped and EndOfMedia when that run finishes. A seek made after that point goes through different paths than a seek during playback. So I want a test that plays a real file to EndOfMedia and then seeks.

The file needs pictures that can be told apart by reading one pixel. I'll have ffmpeg generate 4 seconds at 10 pictures a second, with luma set to 16 plus 5 times the frame number and neutral chroma, so every picture is its own grey. I'll add a sine source encoded as AAC so the file has sound, since the behaviour past the video depends on there being audio. After conversion to RGB, neighbouring greys sit about 6 levels apart. A tolerance of 2 grey levels therefore separates them cleanly while still absorbing decoder rounding.

The player has to be set up as its owner sets it up. I'll probe the file with MediaToolService, take the video stream's end time, and pass it to setVideoEnd in milliseconds. I'll pause first and wait for a first picture so the source is really loaded. Then I'll play and wait for EndOfMedia, and assert the state is Stopped before any seek.

For the expected picture I won't trust arithmetic on the frame rate. I'll ask ffprobe for every picture's pts and assert there are 40 of them. The picture shown at a time is the last one to begin by then, which is the element before upper_bound on the seek time. Using upper_bound means a seek landing exactly on a picture's start selects that picture. ffmpeg's -ss instead gives the first picture beginning at or after the time, so I'll pass that picture's own pts to it. The test-support reading gives me the reference image in bt601 limited range, and I'll compare centre pixels.

Three seeks should cover the paths. The first, 600 ms, comes straight after the end. The second, 2400 ms, follows another seek, to check that the held state does not stick on the first one. The third, 1000 ms, comes after an explicit stop, since stop is probably handled apart from the end-of-media path. After each seek I'll expect the state to be Paused and position() to equal the requested milliseconds exactly. A held position that drifted would fail that check. The frame wait uses a generous timeout and prints the shown colour, so a failure says which grey appeared rather than just timing out.

The test needs a few includes: the colour-patch helpers for the ffmpeg reading and the RGB text, MediaToolService for the probe, and the standard algorithm, cmath and vector headers. The small ffprobe helper returns an empty list on failure, and the count assertion then catches that.